When several callers in one process share a pool, a caller that has been woken for its reply but has not yet run can fall further and further behind. The callers that are running keep posting new requests and the servers answer them at once. The woken caller's reply sits uncollected while it waits for a CPU. This makes latency unfair and lets one starved caller lag without bound. A caller that got ahead should briefly let a caller it left behind collect its reply before posting again. It must never wait long on a caller that is slow to collect.

The wait loop in look_for_a_slice sleeps on a futex until the mode's slice ends. WaitMode describes which word to watch, the mask, and the asleep mark. It has no notion of a shorter sleep. The other wait modes (server, reply, room, queued, area reply) all sleep for the whole slice. A pool caller that decides to stand aside for another caller's uncollected reply needs something different. It should wait on that area's word with CALLER_ASLEEP marked, so that freeing the area wakes it. It should not watch the call word, and it should look again after a bounded time even if nobody wakes it.

I plan to add a nap_ns field to WaitMode that defaults to 0, meaning the slice as before, so the existing constexpr modes keep their meaning. I will also add stand_aside_mode(area) using STAND_ASIDE_NS, which is 5 ms. In the loop, the futex deadline becomes the earlier of slice_end and deadline_after(nap_ns) when nap_ns is positive. The return still checks passed(slice_end). A nap that times out before the slice ends therefore returns ETIMEDOUT whenever futex::wait returns false, and takes the loop's `continue` path only otherwise. I need to confirm whether futex::wait returns false on timeout in that case. Otherwise a short nap would end the wait early.

The decision to stand aside belongs in the call logic. It tracks this process's collected and passed exchange numbers and, once its stand-aside deadline passes, raises passed past the replies left behind. That way a stopped process or a busy event loop blocks others for 5 ms at most. Tests should pin down three things. A starved caller collects before a fast caller posts again. A stand-aside ends by the deadline when nobody collects. Non-pool callers and callers that do not queue never stand aside.